The image generator works out its output size from the maximum-size limit with its own inline scaling arithmetic. Other places that fit a picture inside a limit should get the same rounding and clamping. This sizing should live in one shared, reusable place so all of them agree.

In ImageGenerator::Impl, after working out the upright width and height (taking the sample aspect ratio and any side-swapping transform into account), the code computes a scale factor capped at 1.0. It shrinks that factor for each positive dimension of maximum, then rounds with std::lround and clamps each side to at least 1. This is a general "fit a size within a bound" operation sitting inline. Other code probably needs the identical result, and duplicating it invites drift in rounding or clamping. I'll move it into a helper, fitWithin, taking a QSizeF and the maximum QSize and returning a QSize. It goes in a PictureSize header, and this spot calls it.

The helper must keep the exact semantics. It never upscales. A zero or negative width or height in maximum means no limit on that axis. When both are set, the smaller ratio wins. Results use lround and a floor of 1. The swap back to scaledW/scaledH stays here, because it depends on the transform. Tests should pin down an unbounded maximum, limits on a single axis, aspect preservation, the no-upscale cap, and tiny inputs clamping to 1.